In the CD-writing windows, a drive's disk state (lblState) and a burn's refusal can name the drive, a file and the reason. Today these get cut off in their one-line labels, so the user can't read why a burn is refused. They should be shown whole. After choosing another drive, the last burn's message should not linger.

Right now the drive panel puts lblState in a single-line label 5100 twips wide. cboDrv_Click sets its text, palette and font and does nothing else, so a long state such as "… already exists; the image would replace it." gets clipped. I'll turn on word wrap and align the label left and top, so the extra lines run downward from the first. The panel can't know how much room its host has, so it won't size the label itself. Instead it holds an optional StatusLineFit pointer, which is null by default, and tells it to refit after every new state. Each host window owns the geometry and decides which neighbours get covered. In FrmCDBurner those are the gauge and the data-size labels, which matter little while the drive refuses a burn anyway.

The null check matters because hosts that never set StateFit must keep working. Alongside this, the status line gets its own fit upward. Choosing a drive also resets the status to "Ready." when convert is enabled. A test should check that the long state and the long refusal are shown whole. It should also check that the status resets on a drive change and that a short status no longer overlaps the file count.